Two problems when opening and saving projects. A project file that does not exist is refused as if it were some other kind of file, so the user is not told it is missing. The log and the message box should give the system's reason, for example "the file could not be read: No such file or directory". Second, when a folder or file name is in Hebrew, Arabic or another right-to-left script, the log lines for saving and opening projects display jumbled, with parts of the path reordered. Paths must read in their true order, and untouched names must stay as they are.

At present the document's open path probably passes the reader's error straight into "Project not opened: …" and into the "This project could not be opened." message. The reader itself seems to answer any read failure with the generic not-readable text. The file-level tests now expect "the file could not be read: " plus the system's words for a missing file or a folder, and a separate too-large message. So the document tests should confirm that this reason reaches both the log line and the info message, with the document left untouched. I pick a Cyrillic file name for the missing project. That shows that a non-Latin but left-to-right name does not upset anything. The message carries the reason, not the path.

The right-to-left problem comes from splicing a raw path into "Project saved: ", "Opening project " and "Project opened: ". The bidi algorithm then reorders a Hebrew folder name together with the slashes and words around it. I wrap the name at the point where the document builds the text. Adjusting the output pane's rendering would only fix that one view, and the info box and other callers would still show the jumble. Wrapping gives a left-to-right mark and a first-strong isolate around the whole path, plus an isolate around each right-to-left component, and a closing pop at the end.

The marks must not leak. The pane's copy and its saved log strip them again, so a pasted or saved path still names the real file, and the pane tests pin that. Names without right-to-left letters, such as the Latin temporary folder and the Cyrillic name, must stay unchanged. Also, save and open must report the same isolated form, so a user can match the two lines by eye.

The new save test creates a folder named with three Hebrew letters, saves t.rgproj into it and builds the expected string by hand. The outer isolate covers the whole path and the inner one covers only the Hebrew component. It checks the saved line, that an "Opening project" line was logged, and the final "Project opened" line. All of them must carry exactly that isolated path.